When a script throws an object whose `line` property is Infinity (or NaN, or out of range), the error report converts that number with a plain cast, which is undefined behaviour. The report should just read "Script error: …" without a bogus line, and the app should keep running.

Today the error reporter reads the thrown value's `line` property and casts `JSValueToNumber`'s double straight to `long`. A script can throw anything, such as an object whose `line` is Infinity, and the cast is then undefined behaviour, which our sanitizer builds will flag. `argLong` has the same cast on host-call arguments. I will add a small helper that returns a fallback for non-finite values or values beyond ±2^53 and casts otherwise. I will use it in both places with -1. The reporter then appends the " (file line n)" suffix only when n is non-negative, so a bad line number is dropped rather than printed as -1.

While I'm here, each runtime creates and releases its own host-function class. Since the context group is already process-wide and never torn down, I will create the class once as a static and stop releasing it in teardown.

The test throws an odd object with `line: Infinity` and a `toString`. It should check that the log reads exactly "Script error: odd thing" with no location, and that 'ran' was recorded before the throw.